Patterns such as `AS\s+OF`, where a common keyword follows a required whitespace loop, are indexed in a pattern set by the bare keyword. That key is very common in real SQL, so the literal scan checks many false hits. The key should be one that matches less often, such as `␣of`, to keep scanning fast.

Today the Program has only `factor` and `single` for a set's literal scan to key on. A run that comes right after a loop every match goes through, like `\s+` compiled as `X X*`, is therefore indexed by its own characters. For a keyword like `of` or `as`, that key hits constantly. The character just before such a run is always one the loop accepts, so I can extend the run back by one test of that loop and let the key span the gap. I'll keep these extended runs in a new `gapped` vector of Factors, alongside `factor`, rather than replacing it. The set can then choose whichever is rarer. Offsets shrink by one, but only when min_offset is positive, and max_offset stays SIZE_MAX if it is unbounded.

The gap character is not a literal. It is a test that accepts several classes, so the set side needs the fold classes of any test. That means exposing `add_accepted_classes` out of the anonymous namespace and declaring it in the header next to `test_classes`. The declaration notes that it adds a superset, with class 0 standing for the characters beyond Latin-1. Tests should show that `AS\s+OF` gets a gapped run keyed across the blank. They should also check that matches keep correct offsets, and that `single` programs and runs without a loop in front get no gapped entry.